When the body-flow solve breaks down because the flow or its drag comes out as a number that is not finite, the user only sees "CFD solution not found." and gets no reason. The failure should say why in the second message panel, so the user can tell a numerical breakdown apart from other failures.

Today, when `SOLVER` reaches its `!ok` branch, it marks the results stale, sets the outcome to Failed, puts `kMsgSolutionNotFound` into the report's message, and says only that text in panel 1. That branch is probably taken when the computed flow or its drag turns out non-finite. Nothing tells the user this, so they cannot tell it apart from any other kind of failure. I'll add a message constant next to the other panel texts that says a value of the solution or its drag is not a finite number. Having one constant lets the solver and the test share the exact text.

In that branch, the report message and panel 2 will carry the new reason. Panel 1 still says "CFD solution not found.", and it stays the last panel written, so the existing test that checks the final panel holds as it is. A new test should run a velocity so small that no value is finite (1e-170 ft/s) and check two things: the outcome is Failed, and the panel just before the last is panel 2 with the new text.